The main window publishes far more than any caller needs. Its board surface, image arrays and menu items are public members, and it also exposes the index of the marble being dragged and the open help and about windows. These exist only so the tests can reach inside. Any code can reach in and change the controls, which makes the window hard to change safely. The wanted outcome is a window whose only public reading is the game, through `board()`. Tests should observe the window the way an outside observer would, finding its parts by their object names.

Today `frmMain` declares `Form`, `imgHole`, `imgMarble` and the menu actions in its public section. It also offers `dragIndex()`, which returns `DragIndex`, and `helpWindow()` and `aboutWindow()`, which return `m_help` and `m_about`. The main-window test uses all of these. I want everything below `board()` to be private, with `changeEvent` still protected. The controls already carry object names such as "Form" and "mnuUndo", and I give the window itself the name "frmMain". Tests can then look the controls up by name, and can read an ongoing drag from the form's drag source instead of `DragIndex`. The help and about accessors go away along with their definitions.

A few interface details get tidied while I am here. `DragState` becomes a scoped enum in the image array header. Because of that, `imgMarble_DragOver` must name the type, and the header includes "imagearray.h" rather than forward-declaring `ImageArray` and `ImageControl`. `describeHole` currently asks `m_board.HasMarble(cell)` itself. `cellChanged` already receives `hasMarble` from the board's observer call, so I pass that value in and stop re-querying the board from inside its own notification. `nameImages` passes the board's value. The bare shift codes 1 and 2 in `Form_MouseDown` become named constants. Setting the marble picture and window icon moves to `Form_Load`, next to the drag icon.

The test should keep pinning down the same behaviour through names alone. It should check that the drawn board matches the start position and that the board size is 318 by 318. It should check that undo and redo enablement follows the board, and that a press on a marble starts a drag reported for that cell.